When the installer's stored form carries a translator that has no texts of its own, the installer shows no translated strings. It also has no wizard windows tied to the main window that could follow a change of language. A translator stored empty should fall back to the installation's own tables. Open wizard windows should be able to live under the main form.

Today RunInstallProgram creates the main form, points the message boxes at its handle, builds the Win32InstallApplication and then loads the stored form text into TTecladixInstall. Whatever translator the stored form brings is used as it is. If it was saved without strings, nothing fills it, and the user sees untranslated or empty text. Right after LoadFormText, and still inside the same try block, I ask the form for FormTranslator(). If one exists and its English language holds zero strings, I call ConfigureMainTranslator on it. A failure there is then reported through the same error box and returns 1. A translator whose English language already has texts is left untouched, so stored translations still win.

I also construct a Win32WizardWindows on the main form's handle next to the application object. Wizard pages and windows can then register with the translator's new language listeners and follow a language change. Those listeners may remove one another while they are being told, which the translator now tolerates. A test should pin down that every listener that is still registered hears each change, in order, even when an earlier one removes a later one during the call.